The About panel's two web buttons ("Visit quorix online" and the "Open website" choice in the offer shown when the user guide is missing) are never clicked with the mouse in a real window. Only the copy-to-clipboard path is tested on screen, and the unit tests repeat the web address as literal text in several places. I want an on-screen test that clicks both buttons and checks exactly what gets opened: the address itself, and its download page. The offer's message should be checked to name the same address. The address should be stated only once, so the panel and its tests cannot drift apart.

The on-screen About test currently opens the panel under Xvfb, copies the system document, and lets xclip read it back from the clipboard. Then it closes the dialog with a click. Nothing on a real display exercises the web buttons. The unit tests reach them by calling buttonClicked directly and compare against a hard-coded address string in five places. That proves the routing logic, but it does not show that the buttons are laid out, reachable and wired when a user actually clicks them. The repeated literal also means changing the address breaks tests in scattered spots.

I'll expose the address as a single constant, AboutPanel::websiteAddress. Both the unit tests and the new window test will build their expectations from it: the bare address, and the address plus "/products/kelvane". The opener is swapped with SystemOpener::ScopedReplacement so no browser is ever launched under Xvfb. The recorder collects each target into a StringArray and returns true. Because the open succeeds, the panel should go away, and I can assert that no overlay remains after each click. The failure path, where the panel stays open, is already covered by the unit tests, so I won't repeat it here.

The guide case needs care. Whether an installed manual exists must not decide which path runs. I'll point manualFile at a missing file inside a fresh temporary directory from makeFreshTempDir, which means pulling in TestSupport.h alongside SystemOpener.h. After clicking openUserGuideButton, the current overlay's content should be a kelvane::Dialog. Its message must end with a newline, the address and a full stop. Nothing may have been opened at that point. I'll find "Open website" by its button text rather than by index. That keeps the test about what the user sees and keeps it from depending on button order, which the unit test pins down separately.

The test should pin down several things. Each button opens exactly one target, and it is the expected one. The offer itself opens nothing. Every successful open leaves no overlay showing. The test asserts a display is present up front, so it fails with a clear hint when run outside xvfb-run. The file's header comment should also say that the web buttons are covered.